The two lateral-picker handlers, picfrom_MouseDown and picfrom1_MouseDown, are near-identical copies. Each shows the value box and combo, arms the entry box, positions the box under the handle, fills the lateral list and tags the combo. The only differences are the handle, the tag string, which pipe field is highlighted and one boolean flag. Because of the duplication, fixes applied to one handler can silently miss the other. I want the two handlers to share one implementation with no change in behaviour, matching the cleanup being done on the other handle handlers.

Right now picfrom_MouseDown and picfrom1_MouseDown each look up the tagged pipe for their own PictureBox and return early if there is no pipe or no myCol. Each then shows pic(0) and Combo1, hides Text19, and arms the entry box with its own tag, "Picfrom" or "Pic1from". Each places pic(0) at its handle's Top plus 8 and its handle's Left. Finally each calls FillLateralPicker: picfrom passes ma2 and false, picfrom1 passes ma3 and true. Everything else in the two bodies is the same, so any later edit has to be made twice.

I'll pull the shared body into a single member that takes the handle box and a flag saying whether it is the first picker. From that flag it picks the tag, chooses ma2 or ma3, and passes the negated flag to FillLateralPicker, which keeps the existing false/true pairing. The two event handlers become one-liners. I'm using a boolean rather than a full set of parameters because there are only two callers and every difference follows from that one choice. This matches the other file, where pcover and PGR get StartHandlePress and RaiseValueBox helpers. The new member needs a declaration in Form1's header.

The details to keep intact are the order of operations, the early return before any UI is touched, the +8 offset, and the tag being reused for both ArmEntryBox and Combo1.Tag. A test should press each handle and check three things: the Combo1 tag, the position of pic(0), and which lateral value is preselected. It should also confirm that nothing becomes visible when the pipe lookup fails.